The void-of-course Moon test still counts Chiron when Chiron has no position, for example outside its tables. A stale or zero longitude can then stop the Moon from being void. Chiron should count only when its position is known.

Night charts are also decided wrongly. Whether a chart is a night chart should mean the Sun is below the horizon in every house system, Meridian and Morinus included. That matters because the Part of Fortune formula depends on it when option 31 is 2.

Today CountsForVoid looks only at the body and the options. Chiron falls to the default and always counts, so TestMoonVoid sets MoonVoid from whatever longitude Chiron holds, even when ChironKnown is false. I'll pass the chart into CountsForVoid and return chart.ChironKnown for Chiron. That keeps the exclusion rules in one switch instead of adding a special check in the loop. The header comment needs the matching note. The void-Moon test should add a chart with Chiron opposite in Libra but unknown, and expect the Moon to be void.

For night charts, I think the code probably goes by the Sun's house, with houses 1 to 6 meaning night. That only works where the 1st cusp is the Ascendant, and the Meridian and Morinus 1st cusps are not. So I'm adding SunBelowHorizon. It takes plain degrees, which makes it easy to call and to test. It nudges by CuspNudgeDeg the same way AssignHouses does, so a Sun exactly on the Ascendant counts as below, and the quadrant systems still agree with houses 1 to 6. The night-chart decision in the casting code still has to switch over to it. The test should cast random charts in every system and check NightChart against the Sun's altitude. It should also check that the quadrant systems match the house rule, that the Fortune formula follows NightChart, and that Meridian disagrees with its houses at least once. Quadrant systems are skipped at 66° latitude and above.